Some models (tight binding, for example) use the enzyme concentration as their constant. If the user picks one of these with --model and does not give --enzyme, the fit cannot be right. The command line should refuse this up front with a usage error that names the model and tells the user to pass --enzyme CONC.

Today parse_command_line reads --enzyme, --substrate and --km, each through positive() into an optional. It never checks them against the model the user chose. A model whose constant is the enzyme concentration needs fit.enzyme. The per-file fit in fit_file is also gaining a guard that puts the enzyme value into C1 and otherwise reports a message for that file. That guard only catches the problem per file, after the tables are imported. When the model is named on the command line, the omission is a usage error and should stop the run before any file is touched.

So right after the optionals are filled, I look up models::find_model(fit.table.model). If the model is enzyme_constant and fit.enzyme is empty, I throw CLI::ValidationError on "--model" with a message that uses the model's label. find_model can return null, for an equation of one's own or an unknown name, so I check for that first. I still keep the fit_file guard for models chosen some other way, probably from the table. A test should run a tight-binding model without --enzyme and expect the usage exit code and the message. It should also confirm that adding --enzyme lets the fit proceed.